When an older book is opened at start-up, its upgrade runs on the calling thread. On a large book the upgrade window probably stops responding while indexes build. The upgrade should run where the start-up chooses, such as a thread of its own, so the window stays live and shows progress.

Today connectBook passes upgradeProgress to openBook. openBook calls checkBookFits, which checks the version, the tables and writability, then upgrades an older book in place on the same connection and on the calling thread. openDatabase passes steps that feed an UpgradeWindow, so everything runs synchronously on the caller. To let the start-up put the upgrade elsewhere, I give connectBook an extra UpgradeRunner parameter and pass it through to openBook. It defaults to empty, meaning the upgrade runs on the calling thread, so callers that pass nothing keep working. The header now includes Book.h for that type. I also reword the comment to say that an older book is brought up to date as openBook does, rather than naming the progress callback alone.

The DbError catch in connectBook should still turn an upgrade failure into a failed Outcome. That holds only if the runner rethrows what the upgrade threw, which the runner's contract requires. A test should cover two cases: a connection made through a runner ends on the upgraded book, and a runner that rethrows gives a failure outcome with the connection reset.